The driver program the tests run under Wine can wait for windows and answer message boxes, but it cannot tell what the application's tray icon tooltip says. Under Wine the tray lives in explorer.exe and the docked icon's position is not known to the hit test, so hovering shows the tip only now and then. Tests therefore cannot reliably check the tray tip text. I want a `tray-tip` command that prints the tip text of every docked tray icon, one per line, and exits 0 when at least one is found and 1 otherwise.

Today the helper's `main` dispatches on a command name to small routines such as `AnswerBox` and `WaitFor`, and reports results on standard output and through its exit status. Nothing reads the tray, so a tooltip check would have to move the mouse over the icon and hope. That fails because Wine's explorer.exe hosts the docked icons and the hit test does not know where they sit on screen, so the tooltip appears only sometimes. I want the text straight from the tooltip control itself, which holds it whether or not it is showing.

I can find these controls by walking top-level windows of class `tooltips_class32` with `FindWindowExW`. I keep only those whose owner, taken from `GetWindow` with `GW_OWNER`, has the class `__winex11_tray_icon`. Any other tooltip in the session, or one with no owner (where `GetClassNameW` leaves the buffer empty), gets skipped. The hard part is that `TTM_ENUMTOOLSW` and `TTM_GETTEXTW` pass pointers, and those pointers are dereferenced inside the tray's process. So I open explorer.exe with VM operation, read and write rights, and allocate one block with `VirtualAllocEx`. It holds a `TTTOOLINFOW` followed by a 128-wide-character text buffer. I write a zeroed info with `cbSize` set and enumerate tool 0 to fill in the identity fields. Then I read it back, point `lpszText` at the remote text area, write it again along with a cleared buffer, and send `TTM_GETTEXTW` with the buffer length. Finally I read the text back. Simulating a hover or grabbing the screen would bring back the same unreliability I am trying to avoid.

For edge cases: if `OpenProcess` fails I skip that tooltip, and if the allocation fails I still close the handle. I free the block with `MEM_RELEASE` whenever it was allocated. I terminate the local copy at the last slot so a full or odd read cannot run off the end, and longer tips are simply cut at 127 characters. Only the first tool of each tooltip is read, which probably fits a tray icon's tooltip carrying a single tool. Copying the struct raw assumes the helper and explorer.exe share a pointer size. That likely holds in the test prefix, but it is worth confirming. Printing goes through the existing `Narrow` helper, and the exit status is 0 if any tip was printed and 1 if none.

Beyond the new routine and its dispatch entry, I need `<commctrl.h>` for the tooltip messages and struct, and `<cwchar>` for `wcscmp`. Only messages are sent, so no comctl32 function is called. Even so, I should check that the build still sees the right `TTTOOLINFOW` size for the headers' target version.

A test should start the application, wait for its tray icon, run `tray-tip`, and assert that one output line equals the expected tip text and that the exit status is 0. A second check, with no icon docked, should pin down exit status 1.